The service's request lines to the message server are still assembled by hand, in two places: the "AreYouThere?" poll and the "PlmTerminate" request. Their codes are magic numbers. The wire text should stay the same. These call sites should use the suite's shared request codes and line format, so all clients agree on them.

Today PollAnswer sends the literal "8001|1|AreYouThere?" with a timeout of 2. SendTerminateRequest concatenates "0|" with the profile number and "|PlmTerminate", with a timeout of 60. The message port header now holds named request codes and a MessageRequest builder that formats "<code>|<profile>|<text>". Other clients, such as the console's server control and the tray's poll, are moving to that builder. Keeping hand-built strings here would leave this service as the one place where the format and codes can drift.

I'll replace both strings with MessageRequest, using kStateQuestion with profile 1 and kTerminateRequest with the given profile. The bytes on the wire stay identical, and so do the timeouts and the Report on no answer. The file probably needs the messageport include if it doesn't already get it through the channel header. A test should check that both requests produce exactly the old text: "8001|1|AreYouThere?", and "0|<profile>|PlmTerminate" for a sample profile.